The plugin's entry code still has a build-time switch that can leave out the audio processor, so a build can ship a factory that exposes only the edit controller. That is an incomplete plugin that hosts cannot use. The processor should always be compiled in and registered next to the controller. Also, the guards that keep exceptions from reaching the host only catch particular standard exception types. Anything else thrown during construction or factory setup would still escape into the host. Every exception should be contained, and the host should see a null result instead.

Right now the include of processor.h, the createProcessor function and the processor's PClassInfo2 registration in registerClasses all sit inside TAVRENA_HAVE_PROCESSOR guards. When that macro is off, the factory registers only the controller class. I want the processor to be unconditional, so I drop the guards and always include processor.h. I also move that include above the pluginfactory.h include, probably to keep the include list ordered. After that, the macro most likely has no remaining users. I still need to check the build configuration and any other sources that define or test it, so it can be removed there too rather than left as a dead switch.

The exception handling is narrower than its comment promises. createProcessor and createController only catch std::exception. makeFactory and GetPluginFactory only catch std::bad_alloc. Any other std::exception raised while registerClasses builds its class infos would leak out of makeFactory. It would also leak out of GetPluginFactory into the host, and so would anything not derived from std::exception. I'd rather widen every one of these handlers to catch (...) than list more exception types, because the contract at this boundary is "nothing crosses it", not "these specific failures are handled".

In makeFactory, the catch-all still releases the partly built factory and rethrows. GetPluginFactory, also with a catch-all, then turns the failure into nullptr. That means no failure path leaks the factory. For testing, I'd confirm that the factory always reports both the processor and the controller classes with the expected UIDs. I'd also confirm that creating each class returns a valid instance.